Banner pictures in the notice module are fetched in a way that can stall the game: a picture server that is slow or silent holds up frames until it answers or gives up, and a vertical picture asked for later is fetched while the caller waits. Fetching should happen on the run loop, all pictures at once, so no frame waits on any of them. The list should be taken, and its ready event sent, only when the last picture has come, with banners in their original order. When a not-yet-loaded picture is asked for, the already-loaded horizontal one should show meanwhile, and the asker should be told once the real one arrives.

The tests give the current contract. In `HandledListLoadsOnlyTheImagesItNeedsAndBuildsAHiddenView`, the first call to `getImage(0)` returns the 300-wide vertical picture straight away. That only works if the fetch completes inside the call, so the caller, and the frame it runs in, waits on the network. I want the list load's pictures, and any picture fetched later, to go out as run-loop transfers that never block.

That changes what `getImage` can promise. While the vertical picture is in flight, it hands back the horizontal one, which is 450 wide, and it accepts a callback to be run when the real picture lands. The test asks with a counter, settles, and checks that the counter is exactly 1 and that a plain `getImage(0)` now gives 300. Since the notice comes from a transfer ending, it reaches the asker through the run loop, not synchronously.

This has a knock-on effect on the fixture's `settle`. Right now it returns as soon as `URLConnection::activeCount()` drops to zero. If the end of the last transfer posts work onto the run loop, such as the ready event, storing the list, or the asker's callback, then at that moment the work is probably still queued. So after the wait I run one more turn of the loop with `runOnce` and still return whether the wait succeeded. Every test that uses `settle` picks this up, which is the intended effect.

For the "all at once" part I need a test that would fail if fetches ran one after another. I route `/img/slow.png` to a held reply and serve a list of three entries that all point at it. I then turn the loop until the server has received three requests for that path. Sequential or blocking fetching could never reach three while the first is held. At that point, no events may have fired: no ready and no failure, so nothing has been waited for or given up on. `bannerCount` must also still be 0, because the list is only taken once every picture is in. After `server_.release()` and `settle`, the events must be exactly `POST_NOTICE_SUCCESS_READY` and the banner ids 1, 2, 3 in order. Completion order can differ from request order, so the module must keep list order rather than arrival order.

Edge cases I need to watch in the implementation: counting completions correctly when several entries share a URL; not firing ready twice; and a picture failing while others are still pending. That last case probably needs its own look in the failure path. The held-reply test depends on the time-out argument given to `OV_hlpNoticeModuleInitialize` not expiring while the loop turns, so its runs rely on the run-loop clock rather than wall time.